Every optimisation method (the adaptive DE, CMA-ES, the descent, the portfolio) keeps its own copy of the same reporting state and accessors. Each also repeats the rule that an end for any reason becomes NoFeasiblePoint when no feasible point was found, and each repeats the check of a checkpoint's status byte. The copies can drift apart. The ending rule, the checkpoint check and the accessors should live in one place and behave the same for every method, with no change in results.

In AdaptiveDE today, after_generation and end_run each end the method with the same pattern: status_ is set to the given reason when best_.found holds, else to NoFeasiblePoint. That happens for MaxEvaluations, MaxIterations and Converged. load_state reads a byte, fails with "an unknown status of the method" if it is above Converged, and casts it. CmaEs, Portfolio and Descent have the same pattern and the same read. The shared Method base is moving to own status_, used_, iterations_, restarts_, best_, spread_, mean_ and iteration_ended_. It also gains a protected end_for(why) that applies the feasibility rule and a static read_status(reader). So in this file I replace each of the four endings with end_for and the inline status read with read_status. AdaptiveDE's own declarations of those members and the now non-virtual accessors probably have to go from its header, as in Descent's and Portfolio's. Otherwise the members would shadow the base's and done() would read a status_ that never changes.

I keep overrides only where behaviour differs. Portfolio sums iterations over its members, so iterations and restarts stay virtual. The order of reads in load_state must stay exactly the same so old checkpoints still load. A test should check two things. A run ending with no feasible point must still report NoFeasiblePoint for each reason. A checkpoint with a status byte above Converged must still be refused. A save/load round trip should also give the same status.